The fuzzer for rec_msg_parse only ever feeds arrival times. The parser is now also going to accept the port's observed idle time before each read, and that can disagree with the gap between arrivals. Nothing in the fuzzer drives this path. The harness should sometimes pass an idle time next to the arrival times, so that the decoder's invariants are also checked when the idle time decides whether a carried message was cut. Those invariants are a bounded carry, counters that only grow, no byte decoded twice, and well-formed frames.

Right now the harness takes one flag bit from data[0] to choose timed or untimed parsing. For each chunk it advances `now` by a seeded gap and calls rec_msg_parse with `now` or -1. The parser is gaining an idleNs argument. Its quietSince lambda prefers idleNs whenever that is non-negative and falls back to the gap between arrivals only when it is not. That gives a second way to reach the overdue-carry split and the hunting reset, and an idle time can contradict the arrival gap. Arrivals can be far apart with a short idle, or close together with a long idle. The fuzzer should reach both.

I take a second flag bit, data[0] & 2, so inputs choose whether idle times are known. When they are, I derive each one from a different byte of the same seed, (seed >> 24) % 14, shifted onto the same scale as the gaps. That makes it independent of the arrival gap. Subtracting 100000 lets it reach exactly 0 and also values just under each step. When idle is unknown I pass -1, so the old behaviour stays covered. Idle times also apply when `timed` is off, which tests quietSince when the arrival is -1 but the idle is known. The existing checks stay as they are. I also update the header comment to mention the new input.